Our identifiers mix two spellings. Types, parameters and members in the thumbnail loader, the palette quantizer, the PNG reader, the parallel colour reduction and the test helpers use "colour", while the image kit we build on uses "Color" (CColorQuantizer, ReduceColorDepth). Readers have to guess which spelling a name uses, and searches miss half the hits. Every code identifier we own should use the American spelling "color", matching the kit. Prose comments and third-party names can stay as they are. Nothing should change in behaviour: thumbnails, quantization and decoding must work exactly as they do now.

In this file, MakeCells builds each thumbnail cell straight from the full picture. It passes the frame and window shades from a ThumbnailColours value into ComposeThumbnail. LoadWithKit loads the picture whole under the kit mutex, records its size and calls MakeCells. LoadThumbnails takes the reduced JPEG path when it can and falls back to LoadWithKit when the JPEG has to be decoded whole. ThumbnailBatch keeps its own copy of the colours in m_colours, and each worker in Work hands that copy to LoadThumbnails. The logic is fine. The problem is only the names: this file says "colours" while the kit it builds on says "Color", and in ChoosePalette one line holds both spellings.

I'll rename the struct to ThumbnailColors, the parameters to colors and the member to m_colors. The bodies stay the same. A type alias that keeps the old name would let callers compile unchanged, but it would keep both spellings alive, and that is the thing I'm removing. The callers are few and all inside the project, so I'll change them directly. The header declares the struct, LoadThumbnails, the ThumbnailBatch constructor and the member. The add-images page builds the colours before starting a batch. The thumbnail loader test uses the type by name.

The wider rename goes in the same change so the spelling becomes consistent everywhere at once. That covers SetColor24, PixelColorAt and MaxColorDifference in the test helpers, MakeFewColorPicture, ReduceTrueColorInParallel, colorType in PngShape and StoreRow, and the colors parameter of QuantizeToPalette and ChoosePalette. Every definition and call site of those still needs checking so that nothing is left pointing at the old name.

Not every "colour" can go. The add-images page calls wxSystemSettings::GetColour with wxSYS_COLOUR_BTNFACE and wxSYS_COLOUR_WINDOW, and those are wxWidgets names I don't own. Prose comments such as "the colour of pixel" are English, not identifiers, and I'll leave them alone. One comment is different: the one above MakeFewColorPicture quotes the parameter as `colours` in backticks, so it now names a parameter that no longer exists. I should look at that one rather than pass over it.

Since behaviour must not change, I don't need a new test. The existing ones are the check once they build against the new names. ReducedJpegLooksLikeTheWholeDecode should still see the reduced JPEG and the whole PPM decode agree at 800 by 600. EveryCellIsSampledFromThePictureItself should still compare each cell with a one-step resample through PixelColorAt. If either breaks, the rename touched more than names.